In the OCR reading code, the test for "a capital that cannot be a digit" is written out by hand in several places: a capital label other than full-width I and O, since those two may be a one and a zero. The same condition appears in segmenting lines, reading numbers as digits, reading numbers by place and finding Hanzi in codes, and one of these places even keeps its own local lambda. Likewise, in SegmentLine, the "unsure lone letter" condition is spelled out twice. I want each rule stated once, so the copies cannot drift apart, with no change in how text is read.

Right now every caller writes IsCapitalLabel(x) && x != "Ｉ" && x != "Ｏ" inline. ReadNumbersByPlace also defines a local capitalOfItsOwn lambda for it, and then writes the same test out by hand again further down. If someone later finds another capital that looks like a digit, they would have to find and change every copy. I'll add one inline helper, IsCapitalOfItsOwn, next to IsCapitalLabel in the shared label header, with a comment giving the reason. Then I'll use it in SegmentLine's `note` lambda, ReadNumbersAsDigits, both spots in ReadNumbersByPlace (dropping the lambda) and HanziInCodes. A member function or a per-file lambda would not fit, because the test depends only on the label string and it is needed across files.

In SegmentLine, the twoAsOne test and the later d-with-point test both check !cuts[k].joined, isLetter(cuts[k]) and cuts[k].distance >= kUnsureLetterInWord. I'll compute that once as unsureLetter and use it in both places. twoAsOne keeps its other terms: !unsure, !colonRunIn, the ofWord check, and excluding Ｍ and Ｗ. The point split keeps cuts[k].read, the width bound and the wholesBy check. Both expressions are pure, so evaluating them early changes nothing. I'll also rewrap the comment above the point split.

All of this should behave exactly as before. The existing recognition tests, including the code cases like TQ-2196I and OS-5329I and the Ltd. point split, should pass unchanged. I'll grep for any leftover hand-written copies of the I/O exclusion elsewhere.